Right now the only way to check that every label's text fits its label is a helper that reports gtest failures directly. That works for one window in a fixed state. It does not work for sweeping a calculating window through extreme inputs, where a test needs to collect the offenders and report them with the steps that led there. I want a way to learn which labels overflow, what text they hold, and how much room the text needs compared with what the label has. I also want a failure message that states all of this plainly, instead of two bare comparisons under a scoped trace.

The helper expectTextsFit walks every QLabel, normalises "\r\n" and lone "\r" to "\n", and builds the flags from the alignment, plus TextWordWrap when the label wraps. It measures the text with the label's font metrics inside its rect, then runs EXPECT_LE on width and height under a SCOPED_TRACE of the object name. Those assertions are baked in, so the planned extreme-input sweep can't reuse the measurement. That sweep presses buttons across modes and reads the window after each press, and it wants to say which mode, typed input and press produced an overflow. Copying the measuring logic into the sweep would let the two drift apart.

So I'll split it. labelsOverflowing returns a vector of Overflow records holding the label name, its text, the needed QSize and the label's size. A label is kept when either dimension exceeds the label's. expectTextsFit then issues one ADD_FAILURE per record, giving the name, the quoted text and "needs W x H px in W x H". The recorded text is the raw label text, not the normalised copy. The button loop stays as it is, and the header needs QSize and vector. Tests should probably check that a window with an overlong label yields exactly that label with the right sizes, and that a fitting window yields nothing.